The main window and its panels still carry the names of their original design-tool widgets, such as TFormSNGPC, TDM, PainelConfig, Painel_Grafico1, Sada2, Resumido1, DBEdit9, BitBtn1 and DBGrid1. Nobody can tell from those names what a control does, so every test and every change needs a detour through the form to work out which edit holds the period start or which button runs the report. Give the window, the data modules, the panels, the menu actions and the controls names that say what they are. Behaviour must not change, and the result-view tests should read as plainly as what they test.

In this test file the names tell the reader nothing. The fixture's form is a TFormSNGPC, and its panels are reached as PainelConfig, Painel_Grafico1 and PainelComissoes. The menu actions are Sada2 and Resumido1. In the parameter panel, the store and order-type combos are ComboBox2 and ComboBox1, the period edits are DBEdit9 and DBEdit10, and the run button is BitBtn1. The chart's grid is DBGrid1, its exit button is BitBtn3, and its orders panel is PainelPedidos. The commission panel's exit button is BitBtn6. A helper like run() or openOrdersOf() only makes sense once you have opened the form definitions to decode which number is which.

The cause is naming, not behaviour. The identifiers were kept as widget-tool defaults, Portuguese abbreviations and serial numbers. I want a rename across the whole app: TFormSNGPC becomes MainWindow, TDM becomes MainDatabase, TDM2 becomes InterfaceDatabase, and every panel member and control gets a descriptive English name. The renames in this file are parameterPanel, chartPanel, commissionPanel and ordersPanel. The actions become paymentTotalsAction and commissionSummaryAction. The parameter panel's controls become storeBox, orderTypeBox, periodStartEdit, periodEndEdit, periodPresetBox and runButton. The chart's controls become totalsGrid and exitButton.

I considered keeping the old names and adding readable aliases or accessor functions. I am not doing that, because it leaves two names for every widget and readers will keep meeting the old ones. A straight rename in the headers, with the compiler catching every stale use, is cleaner. I also want related controls to share a name across panels. The commission panel's DBEdit1 and DBEdit2 and its own PeriodoRapido become periodStartEdit, periodEndEdit and periodPresetBox, the same names as on the parameter panel. That way, code such as the tab-order check reads the same on both panels.

Some names stay as they are. orders().CloseButton keeps its name here. comparisonBox on both panels is already descriptive. ValorFP on the main database stays, since the dataset rename is a separate matter. The user-visible strings are not touched, such as the "Pedido" and "Orçam" types, "Mês passado" and the Escape message count. The tests must assert exactly what they did before.

Other places have to follow. The comparison tests, the crash and recovery tests, and the periods test all use the same members. In those files the fixture's data-module pointers move from dm and dm2 to mainDb and interfaceDb, and DM becomes theMainDatabase. The form's FormActivate slot becomes onActivated. PainelLogin, Arquivos1 and Sair2 become loginPanel, reportMenuAction and quitAction. The include paths change to app/MainWindow.h, data/MainDatabase.h and data/InterfaceDatabase.h. The .ui files or layout code that create these widgets also need a look, and so does anything that finds them by objectName, since a lookup by string would not fail at compile time.

For tests, the existing suites are the check. They must compile against the new names and pass unchanged. presetsByKeyboardAndMouse pins down the tab order from the period end edit to the preset box, and the Return key moving to the order-type box or its line edit. It also checks that no label covers the preset box, and it repeats the tab-order check on the commission panel. The focus-return test checks that focus goes back to totalsGrid. Together these confirm the rename kept the widget order and layout intact.